Saving a formula file should not put the existing file at risk. Today only the formula writer has replace-on-success saving, with its own error-code mapping. Make this a general text-file save: refuse files that cannot be opened for writing, and leave the old file untouched on failure.

Today WriteFormulaFile does the whole replacement itself. It checks the name length, resolves a symbolic link with replacedPath, and picks a hidden name beside the target with temporaryPath. writeLines then writes the lines there through OpenTextForWriting, fsyncs the file with flushToDisk, and renames it over the target. renameErrorCode follows the text file's ResultOfErrno, but without its EINVAL case or its parent-folder check for ENOENT. Nothing here handles a file with several links or keeps the owner, group and mode.

I am moving this into the text-file facility as a save mode. Opening records the temporary and the replaced name, and the mode to set once the file is written. Closing syncs the temporary, renames it and syncs the folder. Releasing without a close removes the temporary. A device, a multi-link file, a folder that takes no new file, or a file whose owner and group a new file could not keep is written in place. The errno mapping becomes the shared TextResultOfErrno. WriteFormulaFile then only binds, opens for saving, writes and checks each step, and its comment needs updating to match. Tests should check that a failed write leaves the old file as it was with no temporary left behind, that links and permissions survive a save, and that a file that cannot be opened for writing is refused.